The installer and the uninstaller each keep their own idea of which files make up the product. The installer has a list of files it copies. The uninstaller has a separate list of files it deletes. They also each spell out the program and uninstaller names and their own folder-path helpers. Nothing ties these together. Adding or renaming a product file in one place and forgetting the other would leave files behind on uninstall, or copy something the uninstaller never removes. I want one authoritative description of the product's files, program name and uninstaller name that both tools follow, with no change in behaviour.

Right now the installer defines `installFiles()` as the program, `quorvels.hlp`, `quorvels.cnt` and the uninstaller. It builds the program and uninstaller names from `platform::ExecutableSuffix` in file-local constants. The uninstaller has its own `uninstallerName` and its own `productFiles()`: the program, the help and contents files, `quorvels.ico`, `quorvels.gid` and the installer executable, without the uninstaller itself because that one is running. Both files also carry an identical private `withFinalSlash`. Both test for an absolute path with "empty or first character is not '/'". The two lists overlap but are maintained by hand, so they can drift apart.

I will move all of this into one shared install header, `install/product_files.h`. It will hold `programFileName()`, `uninstallerFileName()`, `installedFiles()` for what the installer copies in order, and `filesToUninstall()`. The last one is documented as the installed files minus the uninstaller, followed by leftovers the program and installer may leave beside them. It will also hold `withFinalSlash`. I prefer this to having the uninstaller call the installer's `installFiles()` and append extras in place. That would make the uninstaller depend on the installer's run code. It would also still leave the ordering and the "except itself" rule buried in one tool. With one module that states both lists next to each other, the relationship is visible. Deletion order and copy order stay explicit, and I need to keep them identical to today's.

The leading-slash tests in `installFolderOf` and in the uninstaller's `trusted` will go through `platform::isAbsolutePath` from `platform/path_form.h`. That keeps the "what counts as absolute" rule in one place. I still need to check that it returns false for an empty string. Today an empty typed folder gets prefixed with the source folder, and an empty uninstaller path is rejected by `trusted`. Both must stay that way. The "~" expansion before the check is unchanged. `registerUninstallEntry` and `createShortcut` will take their names from the shared functions instead of the deleted constants. `defaultInstallFolder` keeps calling `withFinalSlash`, now the shared one.

Other things follow from this. `install_run.h` loses the `installFiles()` declaration and its `<vector>` include. Every test that iterated `installFiles()` switches to `installedFiles()` and includes the new header: the round-trip test, the product-home fixture and the install test. The uninstaller drops its private helpers and its `platform/executable_suffix.h` include. The suffix now lives behind the shared functions, so the new module's source file has to exist and be added to the build for both programs.

Tests should pin down a few things. `installedFiles()` lists the same names in the same order as before, with the uninstaller among them. `filesToUninstall()` never contains `uninstallerFileName()`. It should probably contain every other installed file plus the extras the uninstaller deleted before, in the old order. The registered `UninstallString` must still end in the uninstaller's name, which is what `trusted` compares against, so a full install followed by uninstall keeps working. The existing missing-files ordering test and the copy checks should keep passing unchanged.